Two VOC tests build their inputs loosely. The SoX-length round-trip case hides a marker block whose declared length is 1, not a proper two-byte marker. The decompressor refusal case builds its "good" file from a 16-bit sound block followed by an 8-bit continuation block, and checks truncation by cutting 200 bytes from the end, an arbitrary spot. Each test should use well-formed block chains and cut at a deliberate, named position, so it checks exactly what it claims to.

In SoxLengthOf16BitBlocksRoundTrips, the last eight sample bytes are overwritten so that, read as blocks, they look like an end-repeat (type 7, length 0) followed by a marker of type 4. Right now that marker declares a length of 1, and the test then pushes a stray 0 byte and a terminator. That is an odd marker, since a marker carries a two-byte value. I set the declared length to 2 and follow the sound block with a real two-byte value (0x34, 0x12) and terminator(). The whole file is then built in one join and can be const. The point stays the same: sample bytes that read as a valid block chain must still round-trip byte for byte. Now the hidden chain is valid rather than borderline, so a stricter marker check probably won't break it for an unrelated reason.

In VocRefusals.Decompressor, the "good" input joins a 16-bit new sound block with continuation_block(sound8(100)), mixing sample widths. I replace the continuation with silence_block(), which keeps a second block without the mismatch. This changes the compressed size, so "records cut" at good.size() - 200 no longer has a clear meaning. I replace it with a cut inside the second record's header. That offset is 26 (the compressed header) plus 16, plus the 16-bit little-endian value read at good[26 + 16], plus 3. This rests on my reading of the record layout, which I should confirm against the decompressor before relying on it.

The expected outcome stays kReadPastEnd. The test should check that a header cut short is refused with that code, and that the unchanged "no terminator" case still fails the same way.